When a new song is loaded while the old one is playing, the loader and the position display can briefly act on the old song's playback position instead of the new song's start. A render that is still running can also write its old position back. After an open, the new song should start cleanly at frame 0 everywhere.

In LoaderStep, a pending load calls OpenSong(FileName_), which resets loop state and LastFrame and calls RequestPosition(0.0). The later non-seek branch then computes the block to load from Position.load(). RequestPosition only posts a request. Position itself still holds the old song's frame until the render picks the request up, so the loader loads a block near the old position and the display shows that position too. Worse, a render that is mid-call when the open happens probably stores its own advanced position back after the open, overwriting anything we set.

I fix this in two places. In OpenSong I store 0.0 into Position directly, in addition to RequestPosition(0.0), so readers see the start at once and the request still reaches the running render. That alone does not stop a late write-back from the render. So in LoaderStep I keep OpenSong's return value and, on the step that opened, use block 0 instead of deriving it from Position. Without that, a racing write could still pick the wrong first block. A failed open returns false, so it falls back to the normal path and the SongOpen check. A test should check that after an open during playback, block 0 is loaded first and the position reads 0.